The writers that export survey jobs to instrument and DXF formats sometimes have to ask the user things: which length and angle units to use, and how the DXF export should place and size point number, code and height text. Those prompts need dialogs with proper captions, labels and validation messages. The wording is wanted in the shared texts namespace, so every dialog uses the same words and none is hard-coded.

The texts namespace already holds the user-facing strings for the CSV import side: the separation-sign label, the four layout names and the missing-separator message. Nothing in it yet covers the writer side. Writers such as CGts700Writer are now built with a callback that answers their units question (the tests pass a lambda returning an optional TGts700Units). In Movrel those answers come from dialogs, which DialogQuestions(CMovrelDoc&) supplies, and the DXF options open on the document's settings. The dialogs need a caption and labels for length and angle, names for each unit choice, and for DXF a caption, group titles for the offset, number, code and height fields, a text-size label and the two checkbox texts. Number fields also need validation messages for numbers and integers.

I am putting these strings with the CSV ones as inline constexpr char arrays, under a short comment, instead of writing literals inside the dialog code. Then the wording sits in one place and keeps to the existing style. The unit list is a superset: meter and feet for length, and for angles plain degree, goniometric, decimal degree, sexagesimal degree and 6400 mil, since probably not every writer offers the same set. This adds data only, so there is nothing to test beyond the dialogs using these names and the project compiling.